The window model tracks the chosen language twice: once as the selected list index and once as a separate language value. Any path that sets the index without also updating the value leaves the captions and reports in the wrong language. The active language should always follow the selected list entry.

Right now `chooseLanguage` stores `m_languageIndex` and then separately sets `m_language`, with English when the index is 2 and Spanish otherwise. Every caption helper (`nameCaption`, `caption`, `subtitleText`, `symbolCaption`) and `reportSource` read `m_language`. So the two fields only agree when the index goes through that one function. Anything else that restores or assigns `m_languageIndex`, such as loading state, probably still needs a check. It can leave them out of step.

I will drop `m_language` and have `language()` compute the value from `m_languageIndex` with the same rule. I will note that "Lenguaje" and "Español" both map to Spanish. I will switch all readers to `language()`. I choose this over keeping both fields and syncing them in more places, because then drift cannot happen at all. The bounds check in `chooseLanguage` stays as it is. A test should set index 2 and expect English captions, then set 0 and 1 and expect Spanish. It should also check that an out-of-range index changes nothing.